The response round-trip fuzzer only exercises message types whose local name ends in "Response" and is longer than that word. Response types named any other way, such as with a suffix after "Response" or named just "Response", are never checked, so a response that writes text it cannot read back could go unnoticed. Every type whose name contains "Response" should be covered. When a type fails, the message should name it by the local name the selection uses. The harness also carries an unused declaration and layout that should be tidied up.

Right now the harness builds its type list once, through a `responseTypes()` helper in an anonymous namespace. The helper registers the datamanagement 2007-01 types and the structuremanagement 2007-01 and 2007-06 types, then keeps an entry only if `localName.size() > 8` and the last eight characters compare equal to "Response". For each input that parses, every kept type writes the tree. If writing throws `DomException` or `Xml::BadLexicalCast`, the type is skipped. Otherwise the written text is parsed again and written a second time. If the two texts differ, the harness prints `qualifiedName` and the text, then aborts.

The gap is in that filter. It is a strict suffix test, so a response type named "Response" exactly fails the length check and is dropped. So is any type whose name carries something after the word. Those types never take part in the round-trip. I want the test to be whether "Response" appears anywhere in `localName`, so that every response-like type gets exercised. If this also picks up a type that is not really a response message, that costs little. The property still holds for it, and a type that refuses the tree is skipped through the existing catches.

I'll drop the helper and fill a function-local static vector the first time the entry point runs, guarded by `types.empty()`. The name check then moves into the main loop as a `continue`. This keeps the selection next to where it is used. The alternative is to keep a separate filtered copy with a more permissive predicate, but that adds a second vector for no gain. One subtlety: if registration ever produced nothing, the guard would run it again on each input. That only wastes time and does not change the result. libFuzzer drives the entry point from a single thread, so lazy filling without a lock is acceptable here.

For the failure message I'll print `localName`. It is the same field the selection keys on, so a report names the type in the terms used to pick it. It is probably specific enough across the three registered namespaces, but I should confirm that no two registered response types share a local name. If two did, the report would be ambiguous.

Some cleanup comes along with this. `registerSoa200603Types` is declared but never called, so I'll remove that declaration. The other three I'll fold into a single `Brisvale::Testing` namespace declaration. The anonymous namespace goes as well. That gives `roundTrip` external linkage, which is harmless in a standalone fuzzer binary, but I should check that no other translation unit linked into it defines the same name. I also want to drop the direct `<string>` and `<vector>` includes. Before I do, I need to confirm that `MessageTypeRegistry.hpp` brings them in, because both `std::vector<MessageTypeEntry>` and `std::string` are still used. Braces move onto the same line, and the header comment gets tightened without changing its meaning.

To check the change, the fuzzer should run clean from the existing seed corpus. A seed document for a response type whose local name does not end in "Response" should now go through both writes. A deliberately broken writer should trigger the abort and print the local name. The skip paths for `DomException` and `BadLexicalCast` should behave as before: such inputs continue quietly and never abort.